When the app hands a Windows program to wine, through ShellExecute or WinExec, the start goes wrong in ways that are hard to see. Wine is not told which prefix to use. A file whose on-disk name differs only in letter case from the name asked for is not found. When a start fails, nothing records why, and when it succeeds, nothing records what was run. We want three things. Windows programs should run in the app's own Wine prefix. Names should match regardless of ASCII case, as they do on Windows. Every start, and every failure with its reason, should be written to the log.

Today each caller repeats the same steps. ShellExecuteA and WinExec resolve a file, call LaunchCommandFor to build an argv, append their own arguments, and call StartDetached. LaunchCommandFor prefixes MZ files with the wine it finds on PATH. It returns ERROR_BAD_FORMAT when there is none and ERROR_ACCESS_DENIED when a native file is not executable. StartDetached forks twice and the grandchild calls execv, so the child inherits our environment unchanged. Nothing sets WINEPREFIX. Wine then uses whatever prefix the user's environment names, or its default. That is not the prefix the registry code now reads system.reg and user.reg from. The program and our registry view end up out of step.

The remedy is to let LaunchCommandFor return environment entries next to argv. For wine that is WINEPREFIX taken from WinePrefix(). StartDetached takes these entries and builds an envp before the fork, because after the fork only async-signal-safe calls are allowed. Our entries go first. Each inherited variable is copied unless its name, up to and including the '=', matches one of ours, so we replace rather than duplicate. ExecChild then calls execve with that envp. I prefer this to calling setenv in the parent. That would change global state while other threads may read it, and every later child would see it.

The callers should not each learn this. So I wrap the whole sequence in one exported StartProgram(name, file, args, workDir). An empty file means ERROR_FILE_NOT_FOUND. Otherwise it builds the command, appends the arguments, starts it, and logs one line either way. On success the line gives the env entries, the quoted argv and the folder ("." when there is none). On failure it gives the file, or the name the caller asked for when nothing was resolved, and a plain reason from a small table keyed on the error code. The line goes through Utf8ToAnsi because LogStep takes ANSI text. LaunchCommandFor, Quoted and WhyNotStarted move into an anonymous namespace. ShellExecuteA keeps mapping ERROR_ACCESS_DENIED and ERROR_BAD_FORMAT to SE_ERR_NOASSOC. WinExec passes the arguments after the program name. Both drop their own empty-file checks, because StartProgram now handles that case.

For case, FindFileIn currently glues folder and name together and tests IsRegularFile, adding ".exe" only when the name has no extension. I split the joined path at the last slash. That matters because the name itself may hold a subfolder. I then look up the base name, and the base plus ".exe" when no extension is given, through a new FindNameWithoutCase in the user-folder helpers. That helper returns the name unchanged if it exists as given, using lstat. Otherwise it scans the folder with strcasecmp, which folds ASCII only, and that is fine for UTF-8 names. Only the last component is matched without case. Folder parts must still match exactly, which seems acceptable for now. A relative result is still made absolute afterwards.

Edge cases need care. An entry in our env list always has an '=', so find('=')+1 never yields 0. The inherited environ may be null. When the list is empty, every inherited variable passes through untouched, so native programs start exactly as before apart from going through execve. Quoting wraps any empty text, or text holding a space, tab or double quote, in double quotes, enough for a readable log line but not shell-exact.

Tests should pin down a few things. An MZ tool with no wine on PATH must fail so the caller can tell the user; a hand-off test asserting a message box covers that. The test fixtures should set WINEPREFIX to a private folder so the user's own Wine never leaks in. It is probably also worth checking that a mixed-case file name is found and that the child really sees our WINEPREFIX.